When the JSON grid preview reads records whose rows are the elements of an array in every record, the first rows do not appear until the whole file has been read to count them. On a large file the grid sits empty for a long time. A cancelled count also arrives as "? Rows", which looks the same as a count still running. The first rows should show as soon as they are read. The total should follow separately once it is known, and a cancelled count should give no number at all.

Today TJsonGridPreview::Read opens the reader and collects the shown rows. If the reader's RowCount is UnknownRowCount, it then calls CountToTheEnd before it returns. That loop stops quietly when cancel is set, so Read returns UnknownRowCount and the caller cannot tell a cancelled count from one never attempted. Because the count runs inside Read, the preview is delivered only after the whole file has been walked. That is the delay.

My plan is to split the work in two. Read keeps only the rows and takes no cancel flag. It still sets RowCount from the reader after the shown rows, because the reader may already know the count (for example, when rows end among the shown ones). IsCounted tells whether that happened. A new CountRows opens a fresh reader with the same setup, through a shared OpenReader helper, and reads to the end only when the count is unknown. CountToTheEnd throws EAbort on cancel instead of breaking out, so a cancelled count produces no number. RowsText becomes a static that takes a count, so the UI can format a count that arrives later, and a member overload keeps the old call working. I could have kept one function with a callback for the rows, but two plain functions suit the loader, which queues separate jobs on a single reading thread.

The loader has to change alongside. The grid job delivers the preview first. A second queued job counts, and it skips the work when the rows already knew the count or failed. It needs its own grid cancel flag, renewed on each ReadGrid, so a new grid request stops a stale count without touching the file reading. OnRowCount carries the number to the UI, which still needs a look at how it updates the shown text.

Edge cases: a file the count cannot read on still stops the count through the EInOutError catch. Re-opening the file for counting costs a second parse of the leading rows, which is acceptable. Tests should check three things. The array-element case comes back not counted, with ShownRows rows. CountRows gives the full total. A set cancel flag makes CountRows throw EAbort. The existing Read call sites drop the cancel argument.